The handset's loader has no way to act like a phone that lacks a given module. Tests that check how code copes with a missing DLL cannot simulate that today, because a file that is installed or registered in memory is always found. We want a control call that takes a module off the device by file name, so loads of that name fail with ERROR_MOD_NOT_FOUND. A copy that is already loaded should keep working until it is freed. Registering the name again should make it findable once more.

Today the loader finds a module by bare name, by name without the extension, or by a full path such as \Windows\plain.dll or \Temp\plain.dll, and a RegisterModule entry serves its name for the rest of the handset's life. Nothing can make a name unfindable. I'll add RemoveModule(fileName) to the control API beside RegisterModule and update the header comment to mention modules taken off the device. I'm not hiding individual files. The removal is keyed on the file name, matched without regard to case, and checked before any search. That way every form of the name fails the same way: bare, extensionless, or with a folder, whether the module sits on disk or in memory. A failed load should set ERROR_MOD_NOT_FOUND and leave a LastLoadFailure message that names the file. Modules already loaded must not be torn down, because code may still hold the handle. A later RegisterModule of the same name has to clear the removal.

The test pins all of this down. It installs plain.dll both plainly and under \Temp and loads it once. It registers a fake module, then removes the name in upper case to exercise case folding. It checks that all four name forms fail with the right error and a message that mentions plain.dll. It checks that the earlier handle still answers 42 and can be freed. Finally it re-registers under a different casing and expects the fake's 99, which proves the re-registration restored the name and serves the fake rather than the file on disk.